The test that refuses names the workspace cannot store is muddled. Each bad name also goes through editing the first project's properties, so every error count depends on that second path. I want the test to check only that adding a project refuses the name and that OK keeps the name dialog open.

For each bad name, the loop in NamesTheWorkspaceCannotStoreAreRefused calls commands.AddNewProject(). It then selects projectNode(0), runs EditSelectedProperties, and expects two errors and the first item still named "game". After that it shows nameForm, clicks OK and expects three errors in total. So one test covers two entry points, and if either one changes, every count in the loop is wrong. I will drop the select-and-edit step. Adding then expects one error, and clicking OK expects two. The workspace.Count() of 1 and the check that the dialog stays visible and Rejected stay as they are. Whether the edit path keeps its own coverage somewhere else still needs a look, because I should not drop that refusal check without knowing.

The test calls nameForm.OkButton->click(), which needs the full QPushButton type. Right now that type probably comes in only through some other header. I will include QPushButton directly so the test does not break if that other header changes.